Importing SVG files into a large project is far too slow when glyph names contain non-ASCII characters. With tens of thousands of such glyphs, each imported file is checked against every existing name, and sorting by name repeats Unicode-aware comparisons over and over. A batch of 1,000 files into a 20,000-glyph project should take well under a tenth of a second. Behaviour must not change. Names still match under canonical equivalence. The sort is still stable, in code-point order with upper case first. A replacement still keeps the old glyph's position and settings.

Right now `importSVGFiles` runs a `std::find_if` over the whole glyph list for each file, calling `sameName` on each pair. For any pair that is not byte-identical and not plain ASCII, that means a `canonicallyEqual` call. Sorting has the same cost pattern: `sortGlyphsByName` stable-sorts the glyphs with `nameBefore`, which calls `compareCodePoints` on non-ASCII names inside every comparison. So a batch of m files into n glyphs does on the order of n·m canonical comparisons, and then n·log n more for the sort. Every one of them redoes Unicode work on strings that never change. With ASCII names the shortcut hides the cost, but with accented or non-Latin names it dominates.

My fix is to normalise each name once. Its NFC form serves as a key, and plain ASCII is already its own NFC form, so `nameKey` can skip the Unicode call for it. Two names are canonically equivalent exactly when their NFC forms are equal. UTF-8 byte order matches code-point order, and `std::string`'s `<` compares characters as unsigned, so comparing keys gives the same order `compareCodePoints` gave on the composed names. I build a vector of keys that runs parallel to the glyphs, plus an `unordered_map` from each key to the first glyph index that has it. Each file then costs one normalisation and one hash lookup.

For the sort I could sort (key, glyph) pairs, or build a fresh glyph vector in sorted order. Instead I stable-sort a vector of indices by key and then apply that permutation in place, following it cycle by cycle. That keeps stability, normalises nothing inside the comparator, and moves each glyph about once, without a second full copy of the glyph list. The public `sortGlyphsByName()` stays: it computes the keys and hands them to a new overload that takes precomputed keys. That overload has to be declared in the manager's header. The import passes in the keys it has already kept up to date.

The edge cases need care so that behaviour matches the old linear search. A project can already hold two glyphs whose names share a key. `emplace` keeps the first index, which is the one `find_if` returned. Within one batch, a new glyph is appended to both `keys` and `firstWithKey`. A later file with an equivalent name then finds and replaces that newly imported glyph, as the old scan did. A replacement's name has the same key as the glyph it replaces, so its index and `keys[position]` stay valid. The keys vector therefore stays aligned with `currentProject_.glyphs` at the final sort. That alignment is the invariant the keyed overload relies on: its keys must index exactly the glyphs inside `editProject`.

I also reserve room in the map and the glyph vector for the incoming files, so growth doesn't rehash or reallocate mid-batch. The benchmark is probably the place to add a case that imports the 1,000 files into projects of up to 20,000 glyphs with non-ASCII names, with the 0.1 s target at that size.

Tests should pin down several things:
- A precomposed name and its decomposed equivalent match on import, and the old glyph's unicode, scale and offset carry over.
- The sorted order equals plain code-point order of the composed names, with upper case before lower and ties kept in their original order.
- With duplicate keys already in the project, the first one is replaced.
- Two equivalent names in one batch end with a single glyph.
- The permutation handles single elements, fixed points and long cycles without losing or duplicating any glyph.